In the complaint chat, a message or picture that the server refuses, or that never reaches it, is dropped without any notice. The typed text is gone and the agent has no idea it was not delivered. A failed send should tell the agent why it failed. For a text message, what they typed should come back into the field so they can try again. It should not overwrite anything they have started typing since.

At present runSendMessage takes the trimmed text and awaits sendComplaintMessage, which only returns a bool. The field is cleared when sending starts, so on failure the text is lost, and only a success does anything visible, which is to request a scroll to the end. pickAndSendFile behaves the same way for pictures. The root cause is that the provider gives back a bare bool with no reason attached. Now that the provider returns a SendOutcome, with a failure string and a sent() check, the screen can report why a send failed.

I keep the raw text as typed, separate from the trimmed text that is actually sent, so the restore gives back exactly what the agent wrote, spaces included. The text comes back only if the field is still empty after the await. Because the await can take a while, the agent may have started a new message, and I must not overwrite it. I check self before touching anything, since the screen may be gone by then. Every failure raises an error toast through ToastHelper::showError, prefixed "Message not sent: " or "Picture not sent: ". Pictures have nothing to restore, so they only get the toast, and m_isUploading is still reset afterwards. The assistant chat's handleSend needs the same restore and toast, using the same emptiness rule.

Tests should cover several cases. A refused send must put the untrimmed text back, set isSending false, and show exactly one toast carrying the server's reason. A delayed refusal must leave newer typing untouched and still show its toast. A picture upload on a dropped connection must show the upload error as a toast and end with isUploading false. The provider tests move from the bool to sent() and failure.